The kernel-range test carries its own reference: it runs an unanchored GRegex search and builds random texts from pieces, all written inline. The Fedora-release matcher now needs the same kind of check, in a unit test and in the fuzzer. The reference search and the text generator should be shared, so that every check compares against one plain search built the same way.

Today the local regex_groups compiles "([0-9.]+)\s+([0-9.]+)\s+(.*)" and runs g_regex_match_full without anchoring. It returns nullopt on a miss and otherwise fetches groups 1 to 3 into a vector. AgreesWithAPlainSearch builds each text itself: it draws a length from 0 to 40, then draws that many pieces uniformly. The Fedora checks need the same two things for a different pattern. I am moving both into shared helpers: a regex_groups that takes the pattern and the text, and a random_text that takes the generator, the pieces and a maximum length. This file then calls those helpers and keeps the same assertions.

The shared search must not fix the count at three groups. The Fedora pattern has two, so the helper probably has to read the count from the compiled regex. The local wrapper keeps its name, so it has to call the global one with :: or the one-argument local one would hide it. random_text should keep the inclusive 0..max length and draw the length before the pieces, so the seeded run probably yields the same texts as before. The helpers need a home that both the unit tests and the fuzzer can include, and that still needs a look. The fuzzer only compares on valid UTF-8, so the helper can assume valid UTF-8 input. This test should still pass its 20000 rounds and its check on the number of matches. The new Fedora test pins the shared helpers down for the second pattern.